SQLite never gathers planner statistics by itself, so pooled SQLite connections run without them. The planner then treats every index as equally selective, and a search on a rare value can scan a whole folder instead of using the value index. Pooled connections should keep statistics current periodically, without getting in borrowers' way.

Today Pool::giveBack either drops a broken backend or pushes it back onto idle_ under m_. Nothing ever runs ANALYZE, so on SQLite the planner has no statistics. PostgreSQL's autovacuum does this work, but SQLite has no daemon for it. The natural moment is when a connection comes back, because it is then idle and outside a transaction. I add a refreshStatistics() hook on Backend that does nothing by default and never throws. SQLite overrides it with PRAGMA optimize, preceded by analysis_limit so each index is only sampled. Within giveBack I take m_ just long enough to check and push forward nextStatistics_. The refresh itself runs with the lock released, so other borrowers are not blocked during it.

Only one returning connection wins each slot. The first refresh waits for statisticsFirst, so the sessions' statements have run first, and later ones come every statisticsEvery. Both values live in PoolOptions, and nextStatistics_ is seeded in the constructor. The SQLite override also bails out if the connection is in a transaction.

The test should check two things. If the slot is not yet due, or the engine is PostgreSQL, no sqlite_stat1 rows appear. If it is due, rows for T appear only after the transaction's connection returns. In both cases the connection must keep serving afterwards.